Several sources no longer match what the project's code formatter produces. In one header the continuation backslashes of the system-call and error tables sit far to the right of their longest lines, and the trailing comments on the limit defines and the spawn block struct are aligned to columns nothing else uses. The emulator's main source and another header also have lines the formatter would wrap differently. Please bring these files to the formatter's output, with no change in behaviour, so a format check passes and later edits are not cluttered with unrelated whitespace churn.

The header defines its system-call numbers and error codes as X-macro tables, NUV_CALLS and NUV_ERRORS, each expanded into an enum. Every table line ends in a backslash padded to a fixed column that is wider than the longest entry needs: nuvfs_stream_write and the EDEADLK message are the widest lines, yet the backslashes sit several columns past them. The limit defines from NUV_PATH_MAX down to NUV_STREAM_BYTES_MAX, and the fields of struct nuv_spawn_block, carry trailing comments pushed to columns the formatter would not choose. None of this changes meaning, but running the formatter over the file rewrites all of it, so any real edit gets buried in realignment.

I want the file to match exactly what the formatter emits, rather than hand-pick a neater column. Picking my own layout would drift again the next time someone formats the file, and a check would keep flagging it. So the backslashes in both tables move in to one space past the longest line of each table, and the trailing comments line up on the smallest column their group needs.

The limit block has one detail. NUV_MAP_END has no trailing comment, so it breaks the run of aligned comments into two groups: the defines above it align on one column, and NUV_MAP_COUNT_MAX through NUV_STREAM_BYTES_MAX align on a slightly wider one set by the stream-bytes line. That is the formatter's behaviour and I keep it rather than forcing a single column. In the spawn block all comments align to the column set by inherit_all. The three-line comment spread over fd_in, fd_out and fd_err has padding spaces inside the comment text; the formatter leaves comment contents alone, so those interior spaces stay as they are, even though their closing markers now line up a little less neatly with the inherit_all comment. I won't hand-edit comment text in a whitespace-only pass.

The same formatting pass touches other files. In the emulator's main, long fprintf calls for the trace file error, the --count/--max-insns warning, the open failure, the stopped message and the guest fault message get rewrapped to fit the column limit, with their arguments and strings unchanged. In the seccomp header the NUV_FILTER_PROGRAM initializer is rewrapped so the last entry's opening brace ends a line; that looks odd but gives the same brace and token sequence, so the filter array is the same. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than patching only the ones I noticed.

For edge cases, the only real risk in a macro is whitespace after a backslash, which would end the continuation early. The formatter always puts the backslash last on its line, and the last entries, spawn_ex and ELOOP, still carry no backslash, so both tables end where they did. Enum values, error texts and limit values are identical.

As for testing, the main check is that the formatter, run again, makes no further edits, and that the project builds cleanly. The existing tests should pass unchanged, since the call numbers and error codes the enums produce do not move. If a format-check step exists in the build, it should now be clean for these files.